The facts about each export (name, ordinal, parameter count, which parameters must not be NULL, show mode, page or barcode) are written out separately in qelvcall's list, the DLL's page rows and the tests, and they can drift apart. Every part should take them from one shared description, so the dry run matches what the DLL really does.

Today dry_run looks up the page row by the target's name. It treats a row as missing, reporting "nothing opened", whenever the row's param_count differs from qelvcall's own ExportInfo. The NULL check covers the first row->tested_count text arguments. That cross-check exists only because the two lists are kept by hand. The DLL's page_launch uses the same prefix rule based on tested_count, while the tests keep a third copy in kExports. Moving qelvcall, the DLL and the tests onto one shared table of qelv::ExportEntry, with a per-parameter tested flag, removes the count comparison entirely. The test for a missing row stays.

With a per-parameter flag, the check loops over all target.param_count parameters and skips untested ones. This no longer assumes the tested parameters form a prefix. Request switches to the shared type and kMaxExportParams. Parsing has to reject sample entries, and the list printer has to skip them. Tests should pin down that a NULL in an untested trailing parameter still opens the page, for example lis_report's last two parameters. They should also check that dry_run and page_launch reject the same NULL arguments.